The flexible overlay tests set up the same scenario three times. One test sets the overlay to its designed thickness and checks that its life matches the design life. Another test designs that same overlay again and checks that its thickness holds. A third runs the life command through the run controller and checks the reported asphalt CDF. Each test builds its own fixture and repeats the same run. I want one test that goes through the path users actually take and checks everything in one place, so the suite is shorter and a failure is easier to read. The overload test also prints a stray debug line that should go.

Right now `LifeOfTheDesignedOverlayIsTheDesignLife` selects `kAcOnFlexSlot` and sets `Layers[0].LayerThickness` to `DesignedOverlayThickness()`. It then calls the test helper `RunOverlay(f, RunMode::Life)` and checks four things: convergence in one iteration, a life near 20, an unchanged thickness, and a damage CDF near 1. It also checks that `AsphaltCDF` is positive and that no boxes were shown. `AnOverlayThatAlreadyMatchesItsDesignLifeKeepsItsThickness` repeats the same setup and runs `RunMode::Design`. `RunControllerDesignsTheOverlayAndReportsItsAsphaltCdf` repeats the setup again and calls `RunLifeCommand` on `f.state`, `f.ui` and `f.InMemory()`.

These three tests describe one situation from three angles. The life check goes through the helper, even though the controller is the real entry point. The controller test only looks at status, pavement type, outcome, asphalt CDF and `DesignRunning`, so it never checks the life value, the iteration count or the tables. I'll merge them into one test and rename it to `LifeOfTheDesignedOverlayIsTheDesignLifeWithItsAsphaltCdf`.

The life run will now go through `RunLifeCommand`. I'll assert that `r.status` is `Ran` and that `r.pavementType` is `core::kAcOnFlexible`. Then I'll bind `r.summary` to a reference, so the existing checks on outcome, iterations, life and thickness run against the controller's result. The CDF check becomes `r.asphaltCdf > 0` and `r.asphaltCdf == f.state.Current.AsphaltCDF`, which pins the reported value to the stored one. I'll also assert that `DesignRunning` is false and that no boxes appeared. I could have kept the helper for the life step and only added the controller assertions, but then the controller path would never be checked against the life tolerance.

After that, the same fixture runs `RunOverlay(f, RunMode::Design)` as the keeps-its-thickness check. It asserts convergence, `iterations <= 2` to allow the restart with sublayers, and that the thickness still equals `DesignedOverlayThickness()`. Reusing the state after a life run is deliberate. If the controller leaves anything behind, such as `DesignRunning` stuck on or a changed thickness, the second run will expose it. The catch is that a failure in the first half hides the second, because of the `ASSERT`s. I think that's acceptable, since the second half depends on the first anyway.

One edge case needs care. The comment about tables being from the last trial life still applies: `Run.Damage.Cdf` near 1 must be read before the design run overwrites it. So that check stays above the second run. The `ui.boxes.empty()` check also has to come before the design run, because that run may show boxes of its own.

Separately, the overload test ends with a `std::printf` of c0, c1 and c that was left over from debugging. I'll remove it and drop `<cstdio>` from that file's includes, if nothing else there uses it. The tests are what should pin the behaviour down: controller status and type, the life within tolerance, the asphalt CDF both reported and stored, and a stable thickness when the overlay is designed again.